When an AVI recording ends on a failed frame, the message about the kept frames can come out wrong if the video's file path contains a percent sign followed by a digit, such as "%2". The path and the frame count should always appear exactly as they are.

When `RecordAviFrame` gives up on the recording, it calls `maker.SaveWrittenFrames()`. On success it fills `kFramesKeptText` with two chained `arg` calls: first `maker.FileName`, then `maker.FramePosition`. Chaining means the second call scans the string the first one produced. If the path contains something like "%2", that text is probably treated as a placeholder and replaced by the frame number. The user then sees a path that does not exist and may not find the file. I assume `kFramesKeptText` holds placeholders %1 and %2, which I still need to confirm.

The fix is to fill both placeholders in one multi-argument `arg` call, so that substituted text is never scanned again. That overload only takes strings, so I convert `FramePosition` with `QString::number`. Plain `arg(int)` does no locale grouping, so the number should look the same as before. The `kVideoNotSavedText` path makes only a single substitution and needs no change. A test should save to a path containing "%1" and "%2" and check that the message shows the path verbatim along with the right frame count.